Once the stored settings say to draw only on the main monitor, there is no way to override that for a single run from the command line. Passing nothing leaves the stored choice in force, and nothing requests all monitors. A run-time option is wanted that turns the restriction off for that run, and it should appear in the help text.

Right now `SaverOptions::mainMonitorOnly` is a plain bool defaulting to false. Because of that, "not given" and "all monitors wanted" look the same. When `ApplyRunSettings` merges run options over the stored ones, it can only ever switch the restriction on. The other overridable settings, such as `tile` and `resolution`, are already `std::optional`. So I'll make `mainMonitorOnly` an optional bool too. `--main-monitor-only` sets it true, a new `--all-monitors` sets it false, and leaving both out keeps the stored value. I considered adding a separate negating bool, but `tile` is probably already handled as one optional covering both `--tile` and `--no-tile`, and following that pattern keeps the merge logic uniform.

The parser, `ApplyRunSettings` and the usage text all need updating. Any other reader of `mainMonitorOnly` probably needs a look, because it now has to unwrap an optional. The test starts from a stored state with main=1, parses `--all-monitors`, applies the run settings and expects `storedMainOnly` to become false. The help test should also list `--all-monitors` among the names it checks for.